The outline snap only reaches a fixed distance in picture pixels, whatever the zoom. A hand misses by screen pixels, so when the view shows the picture smaller, ends often fall beyond that reach and stay unsnapped. The reach should follow the view's zoom, within sensible bounds.

Today AccrocheImage::Accroche calls contour::AccrocheBord with its default options, so the reach is fixed in picture pixels, probably 4, given that the bench's plain-medium margin was 8. At a small zoom one screen pixel covers several picture pixels, and a hand that is only a couple of screen pixels off lands outside the reach. I'll add a Portee() method that works out picture pixels per screen pixel from ImageParTwip, TwipsParPixelEcran and UnitesImageParPixel, and returns four times that, clamped to 4..12. The comment on the constants cites bench results for those bounds: a reach of 4 leaves about a tenth of the ends where they fell, a reach of 12 snaps them as well as precise pointing does, and neither moves ends in the plain medium. The value gets passed through OptionsAccroche.portee.

The bench needs a reach parameter, a wider sigma of 5, the reach in its output names, and a plain-medium margin of the reach plus 4. The test helper T has to map picture points through the Vue's box so that drags land correctly at any zoom. The new test drags one end 9 pixels off. At full size it must stay where it fell. When the box is shrunk six times, a screen pixel shows three picture pixels, so the reach is 12 and the end must snap to the outline.